When a file is saved, the replacement is first written to a new file beside it, and for a moment that file can carry wider permissions than the file it replaces. A target kept at 0600, for example, has a replacement that others can open, and keep open, before its mode is narrowed. The file being built should never be more open than the target at any point, and a brand-new file should still end up with the mode the umask allows. Saves to file systems that keep no modes should also succeed rather than fail.

Today `CreateBeside` opens the file with 0666, so the umask decides its mode, typically 0644. Only after that, when a target exists, does it `fchown` to the target's owner and `fchmod` to the target's mode. Between the `open` and the `fchmod`, a private target's replacement is readable by group and others. Anyone who opens it in that window keeps the descriptor after the mode narrows. A failed `fchmod` also unlinks the file and fails the whole save, which probably breaks saving on FAT or some network shares, where changing modes does not work.

I will create the file with 0600 so it starts private, and widen it afterwards. I keep the owner change first, because changing the owner clears set-user-ID bits that the mode then restores, and I keep treating EPERM from `fchown` as expected for non-root callers. The catch is a file with no existing target. It used to get 0666 minus the umask for free, and now it would stay 0600. So I need the mask explicitly. Calling `umask` to read it means setting it, which briefly changes the mask for every thread in the process. Instead I parse the `Umask:` line from /proc/self/status as octal and mask it with 0777. If the line is missing, I fall back to 022, which is probably the common default. The final mode is the target's `st_mode & 07777` when one exists, else `0666 & ~mask`. I ignore `fchmod`'s result so that mode-less file systems still save.

The test should set the umask to 022, save over a 0600 target, and while the writer is still open, check that every `.tmp` entry in the directory has no group or other bits. After closing, the target must still be 0600. A fresh file saved under that mask must come out 0644, as if created directly.